In the 2D beam view, the grid caption ("Grid Scale = (x, y) unit") is drawn as a single line at the bottom-left. When the view is narrow, the right end of the caption runs off the edge, so the y value and the unit can be lost. In a narrow view, the caption should break onto more lines at natural points, between the label and the values, so that every part can be read. A wide view should still show it on one line, and the lines should stack up from the bottom edge.

Right now DrawGridCaption uses snprintf to build one fixed 256-byte string and draws it with a single TextOut at kCaptionMargin, with its top row at Height(C) minus h. Here h is the height of one character measured with GetTextExtent. The width of the view is never checked, so the text is clipped wherever the bitmap ends. It is drawn opaque, white on black, so whatever part fits covers the grid lines and the colour-bar labels underneath.

I want to wrap only at the boundaries between parts, never inside the label or inside a number, because half a number is worse than none. So I split the caption into four pieces: "Grid Scale =", "(x,", "y)" and the unit. Then I fill lines greedily. A piece joins the current line, with a space before it, if the measured extent of the joined text fits in Width(C) minus twice kCaptionMargin. Otherwise it starts a new line. Measuring with the DC's real text extent, after the caption font is selected, is better than counting characters. An empty unit, which happens when there are no units or none for the pixel setting, is skipped so it adds no trailing space or blank line. A single piece wider than the whole view still goes on its own line and is cut. That is acceptable.

The lines stack upward: the first one starts at Height(C) minus h times the number of lines, and each next line moves down by h, so the last line stays where the single line used to be. This drops the cstdio include and adds string, vector and algorithm. A golden test should render the view at a wide, a middle and a narrow size, and pin down one line, some wrapping, and the most stacking.